Translating a large page into a script slows down sharply as the page grows. Every time the translator needs the line number of a position, for error reports or for mapping program lines back to page lines, it counts newlines from the top of the file again. A page with many script blocks or includes therefore costs roughly quadratic time. Copying code into the program is also done one character at a time. I want translation time to grow about linearly with page size. Line numbers in errors and in the line map must stay exactly as they are, including across included files.

Today LineAt is a free function that counts '\n' from the start of the text up to the byte asked for. The translator walks each file forward, block by block, and asks for lines at increasing positions. So every call repeats the work of the calls before it. AppendCode has a similar cost: it appends the code to script_.program one char at a time, pushing a line entry at each newline.

I'll make LineAt a member of Translator that remembers the text it last counted (counted_), how far it got (countedTo_) and the line there (countedLines_). Each call then only counts from the last position to the new one. It starts over from the top when the text is a different one (data pointer or size differ) or when the position is behind the last one. Includes are handled by that check: when the parent resumes after an included file, its text no longer matches and it recounts once from the top. That costs a single pass per return, not one per block. A subtler risk is that a text freed after an include may have its storage reused by the next file, with the same pointer and size. So I clear counted_ whenever a new file starts translating, where it is pushed onto script_.files. A global cache keyed only on position would be wrong for the same reason, which is why the identity check is needed. In AppendCode I'll find each newline with find to push the line entries, then append the whole code at once. The entries must come out identical to before: one per newline with the incremented line, then the trailing newline's entry.

A test should check the error line numbers for script blocks far down a page, for blocks after an include returns, and for a position asked for out of order. It should also check that the program-to-page line map for multi-line blocks is unchanged. A case where two consecutive files have the same length would cover the reuse reset.